The setting combo fill for the noise and file tables lists entries in two different ways. Built-in slots are always added, even if a slot is empty, while stored user slots are only added when occupied. The same listing logic is also written out more than once. An empty built-in slot could therefore show up as a blank choice, and the two paths could drift further apart.

Both ranges should follow one rule: only occupied slots appear, and each entry remembers its slot number. The order stays the same (built-ins first, then stored ones), and load problems are still reported.

Today FillSettingCombos calls m_settings.SetUp() and then runs two hand-written loops. These add every slot from 0 up to m_firstUserSlot to the noise and file combos, using the slot's name through FieldText, with no occupancy check. Next it loads each settings file through LoadSettingsFile and warns on a non-empty problem. Finally a separate addStored lambda walks m_firstUserSlot up to kSettingSlots, skips slots where IsOccupied is false, and tags each entry with its slot through setItemData. The two halves do the same job with different rules, which is the real defect. An unoccupied built-in slot would become an empty combo entry that still maps to a slot.

I want a single lambda that takes the table, the combo and a from/to range, and lists occupied slots only. I'll call it once per table for the built-in range before loading and once for the stored range after. I keep the built-in listing ahead of LoadSettingsFile rather than moving everything after the load. That preserves today's order and whatever the load does to the tables. I can't rule out that loading touches more than the user range, so it is safer not to reorder. The lambda takes the table by const reference because it only reads. That probably means IsOccupied and the name accessor it uses must be callable on a const table, which I still need to confirm. Short aliases for the two tables keep the calls readable.

I'll also note beside the load loop that a missing file yields no problem while an unreadable or damaged one is named. That is how I understand the SettingsLoadResult contract, and I should check it against LoadSettingsFile before relying on the comment. Nothing after the listing changes. The selection indices are still taken from m_savedSelection.

A test should fill both combos from tables with a mix of occupied and empty slots in both ranges. It should check that only occupied slots appear, in slot order with built-ins first, and that each entry's item data equals its slot. It should also check that a damaged settings file produces exactly one warning while a missing one produces none.